The converter compares paths by their spelling when it decides what it must not overwrite or re-read. A symlinked output root, odd names such as "...mf4", or one folder named twice can make it replace an input of the run. It can also re-read its own fresh outputs as inputs. Inputs and outputs should be recognised as the same file however their paths are spelled, so a run never clobbers or re-converts its own files.

Today the walker keeps `inputs` and `output_folders` keyed by full path text, and `outputs` holds what the run opened. A path that reaches the same file through a link, through "..", or through a second naming of the folder gives a different key. The check misses it, and the walk may overwrite an input or take a just-written output as a new input. Normalising paths harder would still lose to links, so I want to key on file identity. The stat result will carry device and inode, and a text key of the two goes into the same kind of set. When the file system cannot tell an identity, the key stays empty and lookups find nothing.

In the walker struct I re-describe `inputs` as keyed by identity. I add a `published` set, keyed by identity, of the outputs this run published, so no path to one of them is ever taken as an input. Output folders stay as full paths ending in '/'. Tests should cover an output root reached through a symlink and names whose output stem is "..". They should also cover one folder named twice, where the second walk leaves this run's outputs alone.